A Valor field takes a typed point as its decimal comma only when one or two digits follow it, whatever its decimal places are. So "0.0125" typed into a four-decimal field is read and stored as 125, and "1.234" at four places as 1234. Typed amounts should be read by the field's own decimals. Code also needs a single way to get the number an edit holds, matching what the field shows.

Today the helper decimalPointOf turns a lone point into a comma when there is no comma, the point is the only one, and one or two digits follow it, all of them digits. That limit of two is fixed, so FormatTextByType and RemoveMaskByType read "0.0125" as a thousands point on any field, and a four-decimal rate ends up as 125. I want to make the point rule depend on the field's decimals. I will replace the helper with a public DecimalPointAsComma(AText, ADecimals). It accepts at most ADecimals digits after the point, and it now also accepts a trailing point with none, such as "100.". It returns the text unchanged when ADecimals is below 1, so "1.500" at zero places stays 1500. RemoveMaskByType gains an ADecimals parameter with a default of 2, so existing two-argument callers keep the two-place rule. ValueControl in TItemControl has to pass DecimalsPlaces.

I also want ValueByType. It reads the stored form, rounds Valor and Peso with RoundShown, and gives 0 for empty or unreadable text, so code reading a number sees the same value the display shows. A test should cover several cases. "0.0125" should read as 0.0125 at four places but as 125 at two. "2.5" at one place should read as 2.5. "1,005" should round to 1.01. "-" should read as 0. For every readable case, the formatted text should match the formatted value.